Reading the erase image and finishing the erase both need fixing. The erase image loader has its own copy of the open-and-read code that the firmware, POI and simulator loaders also carry, each with different error wording and checks. Worse, when the erased blocks are flushed to the logger at the end, a failure is ignored and the erase is reported as successful. The user must be told that the logger may be only partly erased and what to do next.

Today readEraseImage opens the file with fopen, fills a buffer of kEraseImageSize bytes with fread, checks ferror, and writes its own "Cannot open" and "Reading ... failed" messages. The firmware loader, the POI file reader and the simulator's image and POI loaders each have their own open-and-read code, the simulator's two using std::ifstream rather than fopen. I want all of them to go through one shared reader in the core file-reading code, readRegularFile(path, limit). It returns ok, an error text, the bytes, and a longer flag. The name suggests it also turns away things that are not regular files, but I still need to check that. Here I pass kEraseImageSize as the limit and add the trailing period to read.error, since this file's messages end with one. I keep the short-file check on read.bytes.size() and move the bytes into the image. I ignore longer, so a file past kEraseImageSize is still accepted with only its first part used, as it is now. The local FileCloser then has no users and goes away.

The second problem is in writeErasedBlocks. It calls volume.Release(handle) and drops the result, yet Release is where the final flush happens. I check it and build the error from volume.lastError(). The message says the logger may be partly erased, asks the user to run the erase again, and points out that the old settings and POIs are kept at the start of erase.bin. Tests should cover a missing file, a file shorter than kEraseImageSize (including the size in the message), a file of exactly that size loading whole, and a failing Release making writeErasedBlocks return false with that message.